When a routine fails while the operator is handling a key, click or shortcut, the error box does not say which window or command was involved. Operators get a generic message and cannot tell what failed. The box should name the window and command being run. The application should also end with a Spanish message when no display is available, and Qt's own texts should appear in Spanish.

Today Application is a plain QApplication subclass. Its notify wraps QApplication::notify in a try that lets ProgramEnded and the scripted-dialog exceptions pass through. Nothing records what the operator was doing when a routine's error handler opens the box. The command bar emits click(clave) directly from both the action and the F-key path, so neither road leaves any trace of the command's caption. I want the operator's gesture to set the context. In notify, for key press and release, mouse press, release and double-click, and shortcut events, I hold an optional OrdenEnCurso built from lugarDelManejador(receiver) for the length of the dispatch. Other events, such as paint and timers, must not claim a command, so the type filter matters. A null event also has to be tolerated.

Doing this centrally in notify is better than touching every slot. The bar still refines the context through its own pulsar, because the caption is known there. Construction now first checks for a display via ExigirPantalla, and only then sets up Spanish Qt texts. A test should check that F5 and the bar's button both produce a box titled "Brenquil - Grabar".